Saving a page replaces the file atomically through a temporary file and a rename. A power cut soon after a save can still bring back the old file, because the rename is not yet on disk. Once a save reports success, it should survive a crash.

Today SaveFileReplacing on POSIX writes the bytes to a temporary file and renames it over the target. If the rename fails, it unlinks the temporary file and raises through RaiseCreate. Nothing flushes the directory that holds the entry, so the rename can sit in the page cache and be undone by a power cut. The content was probably already synced before the rename, so the gap is the directory entry. The Windows side of the same save needs the same fix after ReplaceFileW, which I plan to do by flushing the placed file.

My fix is to open the target's directory with O_RDONLY | O_DIRECTORY and fsync it after a successful rename. For a path with no slash, the directory is "."; for a leading slash only, it is "/". The save has already happened at that point, so a failure to open or sync is ignored rather than raised. Calling it a failed save would be misleading. A test can't easily simulate a power loss. At most it can check that saves into the current directory and into a root-level path still succeed.